The fuzzing harness spends much of its time in the simulated phone instead of in the engine it tests. Every reply re-checks the whole set of known commands, including every bring-up rule, even once the engine is operating. Every NOR block write also walks backwards through the transcript to find the sector it belongs to. For each input, the phone's answers should cost close to constant work per write. They must still be exactly what an honest phone would say in each stage, so the harness runs faster without changing what it accepts or rejects.

Right now `answer` is one large function that mixes two phases. It handles the ROM and pre-loader handshake (`kConnectReply`, `kGrantAck`, `kJump`, `kJumpLoader`, `kReadFlashId`, `kSetTimeout`, `kSetAddress`, `kLoadWord`, `kIdReply`, the DMA-chunk sum) together with the operation commands. Only `kStart` asks the engine which stage it is in. Every operational reply therefore falls through bring-up cases that can no longer apply. Before it reaches any single-byte command, it also calls `answered` and `sectorOf`.

`sectorOf` is the heavier part. For each write it walks backwards, computing gaps, until it finds a program command with a zero gap or gives up. That walk can cover up to 33 blocks. It runs even for writes that have nothing to do with NOR programming, so a long dump or write operation pays the cost over and over.

I'll split the answer on `m_Rig.engine.stage()`. Bring-up answers go into their own routine. There `kStart` echoes the speed byte, the 4-byte value after `kImageLength` or `kSetBase` gets its byte sum, and the boot-loader chunk after a `kConfigureDma` echo is summed. Operation answers keep the sector logic and the command switch. In that routine `kStart` just returns a zero byte, and `kSetBase` drops out of the gap-zero switch, because that value only ever follows it during bring-up.

I considered keeping a single function and testing the stage at the top of each rule. That is more branches, not fewer, so I prefer the split.

For `sectorOf`, I'll scan the transcript forward once and keep two members. `m_Scanned` records how far the scan has reached, and `m_LastProgram` records the most recent program command. A query then looks only at that program and the writes after it. The program's successor must follow with a zero gap, every later block must follow with a gap of one, and `i` must lie no more than 32 writes past the program. This makes the function non-const.

There are edge cases to check. If `i` comes before the latest program, the result is nullopt. That is fine as long as `answer` is always called with the newest write, which I believe is true but should verify. The distance bound is now measured from the program to `i`, which may differ by one from the old walk's limit, so I need to confirm that no real sector reaches that edge. I also need to know how strictly `isProgram` matches. If it accepts data blocks that happen to look like a program command, the latest "program" could land mid-sector.

Other parts of the harness need work too. The driver's bring-up is identical for every input, so it can remember the replies keyed by the transcript's length and replay them. It should fall back to the phone as soon as the lengths diverge. The invariant checks should build their message strings only when something actually fails, rather than formatting them on every action.

Tests should pin down the following. A full bring-up produces byte-identical replies before and after the split, including the echoed speed byte and the DMA chunk sums. A multi-block NOR sector gets its acknowledgements and the final sector sum. A block that breaks the one-byte gap chain gets no sector treatment. Replayed bring-up replies match freshly computed ones.